The main window can't be used from the keyboard alone. Right after the program starts, Tab reaches no control until something is clicked. After a dialog, a question or a pop-up window such as the TEDS viewer closes, the keyboard does not go back to the control the user was on, so Tab starts over or goes nowhere. There is also no key to open the menu bar, and Space does not press a focused button. The window needs to be fully usable without a mouse, which matters for keyboard-only and accessibility users.

Today MainWindow handles Ctrl+W in keyPressed. Its focusGained only starts the heartbeat. When the window opens, or when the system gives the keyboard back with no control to return to, the DocumentWindow itself holds the keyboard. Nothing passes it on, so the first Tab lands nowhere useful. When a modal question or a pop-up closes, the framework leaves the keyboard either nowhere, because the pop-up's control was deleted, or with the first stop of the window. The window has no memory of which control the user was on.

I'll make MainWindow a FocusChangeListener registered with the Desktop and removed again in the destructor. In globalFocusChanged it remembers the content control that holds the keyboard, kept in a SafePointer called lastKeyHolder because controls can be deleted. While a modal component or one of its children has the keyboard, it only sets a dialogHeldKeys flag. On the first change after the dialog closes, it calls giveKeysToContent, unless focus is null and our peer isn't focused, meaning the user is in another program. giveKeysToContent does two things. It regrabs the remembered holder if that control is still showing, enabled and wants the keyboard. Otherwise it gives the keyboard to the default component of the KeyboardFocusTraverser, which is the page. It does nothing while another modal component blocks the window.

focusGained defers the handover through callAsync, because a panel being rebuilt has no page yet. keyPressed also catches a key typed while the window still holds the keyboard, hands focus on, and replays the key through the peer. F10 opens the first menu of the MenuBarComponent. A SpacePresses member from a new KeyboardAccess header makes Space press buttons. The desktop test should check that Tab reaches the first control at start and that keys return after the TEDS viewer and the Options page's question.